Several X11 test suites each carry their own copy of the logic that runs an external tool like xdotool or xclip while keeping the event loop alive. The copies have drifted apart in how they handle timeouts and failures. Tests should share one consistent way of running these tools.

In this capture test, the static run helper starts a QProcess and spins a local QEventLoop until the process finishes or a 10000 ms single-shot timer fires. If the process is still running, it kills it, waits for it to finish, and returns an empty QByteArray. Otherwise it returns standard output. The colour picker test has nearly the same helper, but after a kill it still returns whatever output was read. The clipboard test also returns nothing on a non-zero exit code. The multi-screen xdotool helper never kills a process that hangs. The loop has to keep spinning because the test process itself must answer X requests, for example xclip's clipboard requests. A blocking waitForFinished is therefore not an option.

I will route this run helper through a shared routine that each suite includes. The thin run and xdotool wrappers stay, so callers do not change. I still need to check that the shared routine keeps the event loop responsive and kills a hung process. I also need to decide its behaviour on timeout and on a non-zero exit, since the copies disagree. This file returns empty on timeout. The existing tests should pin down that xdotool actions and output reads still work, and that a stalled tool does not hang the suite.